Today a worker that served one bank can be kept waiting and reused for the next bank, and one is also started ahead at program start. That means a second bank is read by a process that has already handled a different file, and whether it is kept depends on judging that its earlier reads met no damage. I want each opened bank to have a fresh worker of its own that ends with the bank, with no process left waiting between connections, even if a new connection must wait for a worker to load.

Now, when a Database closes without a lost worker and with `clean_` still set, the destructor calls `Detach` on the worker and hands it to `KeepSpareWorker`. `StartSpareWorker` also starts one ahead at the program's start. Whether a worker is "clean" depends on `Finish` deciding that a failure was only an SQL error. That is a guess about libmdb's state after a read. If it is wrong, a process that met a damaged file goes on to read someone else's bank. Tightening the classification would keep the same exposure, so I would rather drop reuse altogether and give up the head start on process loading.

In this header that means removing `Detach`, `StartSpareWorker`, `KeepSpareWorker` and `StopSpareWorker`, and rewording the comments. The path is still made absolute, now so that what the worker opens never depends on its current folder. `Spawn` and `Start` stay. The `Database` destructor becomes the default, so the worker ends through the `WorkerProcess` destructor. `clean_` loses its purpose. The wire protocol drops the `Detach` kind and says a worker serves the one bank of its Attach and ends when the stream closes. The worker side probably needs a look so that it exits on EOF rather than waiting for another Attach.

Tests that called `StopSpareWorker` in teardown now expect no child processes right after a connection closes. The stall test stopped the spare with SIGSTOP before its bank arrived. It now needs a worker that stops itself at start, such as a small wrapper script set through `SetWorkerPath`, and the path must be reset afterwards. It should still pin down the stall error text and that no workers remain.